Loading a large store costs too much memory and too many allocations. Every key and value in every field map is read into its own string and kept as a separate heap object. The map also cannot be sized exactly, because it is created before anything is known about how much text it will hold. We want a load that gathers each field map's strings compactly and builds the map in one go. Writing must accept the map's non-owning key and value views without copying. The archive format must not change.

Right now CArchive::ReadString computes the string's offset, reads the length prefix and checks it against the remaining data. It then assigns the bytes into out, either straight from the buffer or by resizing and calling ReadExact. Because it always replaces out, a caller that wants several strings in one buffer has to copy each one again. I'll split the prefix reading and checking into ReadStringLength, which returns n and reports the offset. The byte copy goes into AppendStringBytes, which appends instead of assigning. ReadString becomes clear plus append, so its behaviour stays the same. ReadStringAppend skips the clear. The field map reader can then pull every key and value of a body into one scratch buffer, record where each string ends, and reserve the map exactly once.

The tricky edge case is the slow path when the file shrinks mid-read. After resizing to old plus n, a failed ReadExact must shrink out back to old before ThrowEnd. Otherwise the caller's buffer keeps zero bytes that look like real text. The offset in the error message must still be the start of the string, which is why ReadStringLength hands it back.

On the write side, WriteString takes a std::string_view. The map's enumeration is probably moving to views backed by a shared text pool, and a const std::string& would force a temporary copy. Existing callers passing std::string still convert implicitly. For tests, I want to check that ReadStringAppend concatenates consecutive strings, including empty ones. ReadString must still replace earlier contents. A truncated string read through either path must throw endOfFile at the right offset and leave the prior buffer contents intact. Finally, a store must round-trip through the view-based writer.